The main window still hands the view a do-nothing placeholder for element property dialogs, so editing an element's properties in the desktop program shows nothing. The real property dialogs should appear by default. Tests must still be able to supply their own dialogs, and their own prompts for the view, through the application's services.

Right now CMainFrame owns a NullElementDialogs member and passes it straight into CVantrelView. A comment on that member already says it is meant to give way to QtElementDialogs once the property dialogs exist. The result is that the desktop build never shows a property dialog, and tests cannot swap the dialogs out either. I'll give the constructor an optional ElementDialogs pointer. When it is null, the frame builds its own QtElementDialogs, parented to the frame and kept in a unique_ptr. The view then gets either the caller's dialogs or the frame's own.

This follows the pattern CVantrelApp already uses for its notifier. Declaration order matters here: ownDialogs_ has to be initialised before view_, because the view takes a reference to it. The header can then forward-declare ElementDialogs instead of including the null implementation.

AppServices gains elementDialogs and viewPrompts fields. CVantrelApp passes the dialogs through and calls SetPrompts on the view when prompts are supplied.

Tests should pin down two things. First, injected dialogs actually receive the view's requests. Second, leaving the field empty still gives a working frame.